The pad on the main window reads its text slots from the editor grid text rather than from the show document, and slot names only reach the document when the pad switches mode. Between edits and a mode switch the document and the pad can disagree, and the pad cannot exist without a grid text object at all. The show document should be the single record of slot names and text values, and the pad should take its captions, its "used" state and its text previews from it. A renamed or filled text slot should show on the pad at once, without leaving the mode first.

Right now TPadModel holds references to both the TShowDocument and a TGridText. For the Texts mode, Refresh decides whether a button is used by checking whether grid column 2 of the row is non-empty, and takes the caption from grid column 1. Click also reads column 2 to decide whether to offer a text preview. On top of that, SetMode calls TakeNamesFromEditor with the mode being left. That copies names from the grid into the document: chaser captions for Chasers, and column 1 for Texts, Beams and Anims. So the document only learns names at mode changes, and the pad shows grid state instead of document state.

The root cause is that two copies of the same data exist and are kept in step by hand. The document side already has SyncFromEditors and RefreshEditors for this, and NewSession resets grid rows beside the slots. Copy and paste in TGridCopyPaste also writes straight into the grid. I am removing that mirror across the board. The document holds the values, and the grid editors read and write it through per-cell helpers such as SlotCellText and SetSlotCell. Once edits land in the document directly, TakeNamesFromEditor has nothing to carry across. I could keep the grid and sync it more often, which the current code seems to invite. But that only narrows the window in which the two copies disagree, so I am dropping the mirror instead.

In the pad this means the constructor takes just the document plus the show64 and riya flags, and the grids_ member and the TGridKind alias go. The Texts branch of Refresh uses doc_.Text(i).val for the used test and doc_.Text(i).name, cut to kCaptionLength, for the caption. Click uses doc_.Text(i).val for the preview check. SetMode keeps its function-light handling and no longer copies names. The Beams branch keeps treating every beam as used. The chaser and anim branches probably already read the document, but I should confirm that.

Every place that builds a TPadModel has to drop the grid argument, and so does TSlotGrids. The test fixture now builds `pad{doc, true, false}` and `gridsModel{doc, pad}`. NewSession loses its grid parameter, and its callers need updating. Paste now returns a status and is split from CanPaste, so callers that relied on the old bool need a look.

Tests should pin down a few things. A text slot with an empty val shows as unused with an empty caption, and clicking it gives no PreviewText. Setting a text's val and name in the document shows up on the pad after Refresh, with no mode switch needed, and the caption is cut to the caption length. Switching modes must still set the function lights as before and must not change any names.